When a narrow trial comes out just short of the target size, the size search computes a growth step that rounds to zero. The next trial then has the same width and the search stalls. A trial that is short should always lead to a wider one.

For a result that is short by only a small amount, `TSizeSearch::Next` probably grows the trial width by a fraction of it, about width / 25, rounded. That is fine for ordinary widths. But a search can start very narrow: with a 100 KB target, a 4000×3000 picture and a large budget, the first trial is 10 pixels wide. There 10 / 25 rounds to 0, so the "grown" width equals the old one. The search repeats the same trial and never approaches the target.

I want the smallest fix: keep the rounded step and only raise it to at least one pixel. I don't want to switch to ceiling rounding everywhere, because that would shift wider steps that the existing tests pin down. The upper bound on width should still cap the result, though that clamp still needs a look. The test builds that narrow search and reports 1500 bytes short at width 10. It then expects the next trial width to be 11.